Saving an edit in the database browser can write into the wrong data. Suppose another program copies or renames a different SQLite file over the open one, and the new file keeps the same change counter and schema cookie. The edit then lands in that new file. Likewise, if another program changes the shown record between display and save, the save overwrites that change without warning.

An edit should be written only when the file and the record are still what the user sees. Otherwise it should be refused with the usual failure box, and the grid should follow the file now on disk.

Today `Open` connects read-write and falls back to read-only. It keeps only the `sqlite3*` and a prepared `PRAGMA data_version`. `Store` gets just the record's identity and the changes. SQLite notices outside writes through its counters. A file put in place by copy or rename can carry the same counters, so cached pages and schema would stand in for the new file, and the update goes wherever that identity now lives.

I'll record a file stamp at open time and compare it before writing: device, inode, size, and mtime/ctime in nanoseconds from `stat`. I'll also keep the native path. When the stamp differs, `Reopen` connects afresh. If the new file is locked by another program, it marks the source locked and changes nothing, so the file is read once the lock is gone. If the file can't be opened at all, an in-memory database stands in. The selected table carries on only when `Read_Columns` gives the same columns; otherwise `m_gone` is set and the edit is refused. Connect logic moves into a shared `Connect`.

For the second case, `Store` should take a `Shown_Record` (identity plus the shown values and kinds). The update then applies only while the row still holds those values. This signature change touches the base class and every override. A test should cover both the copy-over and the rename cases, checking for one failure box, unchanged file bytes and an empty grid afterwards. It should also cover a row changed by another program, where the stored value must be kept.